Each photo record keeps its latitude and longitude as full text strings, and a large library makes that costly: a million coordinate texts take about 150 MB. Records should use much less memory per coordinate, and every caller, this test included, should still see the same signed decimal texts.

Today PRPicFileInfo holds fileLcationLatitude and fileLocationLongitude as plain QString members. That is one heap string per coordinate per record, and nearly every one of them is just "%f" output. I am turning the coordinate into a double stored in place of the text it came from, and I rebuild the text on demand through latitudeText() and longitudeText(). A text that "%f" would not spell back identically, such as an odd stored value, is kept as its original string out of line, so the round trip stays exact. The getters return a const QString so no caller can write to the temporary by mistake.

Every reader of the old members has to change: the plist entry, the GPS and video export code, the panel comparisons, and this test, which now reads r.latitudeText(). A test should pin down that a value survives set and get unchanged. It should also check that a null text still reads as empty, and that a non-canonical text comes back exactly as it went in.